The screen always fills the host window with its aspect kept and is drawn with bilinear filtering, even when the window is exactly two or three times the screen's size. Pixel art then comes out soft. When the window holds a whole-number multiple of the screen, each screen pixel should show as a crisp square of identical window pixels, centred with black around it. Smaller windows should still show the whole screen, fitted.

Today fit() sizes the output so that the limiting side fills the window exactly and the other side is rounded. It builds column and row taps that blend two neighbouring screen pixels by a weight. Because of that, even an exact 2× window gets the blend's interpolation, not a plain copy. I'll give fit() an optional scale, defaulting to 0 so existing callers behave as before. When scale is at least 1 and both screen sides times scale fit the window, the placement is centred at exactly that size. I'll build the taps with a new whole_taps helper that sends output pixel o to screen pixel o / scale on both taps, with zero weight. That reuses the existing drawing path without a separate blit. I do the multiplication in SInt64 so large screens and scales can't overflow the comparison. If the scale doesn't fit, I fall through to the aspect fit.

The test should check that 100×80 at scale 2 in a 205×163 window is placed at 2,1,202,161, and that every window pixel there equals its source byte for byte. It should check that affected rects and mouse mapping follow the same squares. Scale 2 in 150×120 should still fit to the full window. Scale 1 should be unscaled and centred.